Reading a file that the program keeps for itself (the Telemetry cache, the defaults file, stored files) can hang when a named pipe sits in the file's place. Such reads also follow links and have no size bound. When such a read fails, the caller gets nothing back and never learns why. The program cannot tell a missing file from one that is there but unusable, so it cannot say what went wrong or deal with the file.

Reads of these files should:
- return promptly whatever is in the file's place,
- not go through a link,
- refuse a file over a stated size, including one that grows past it during the read,
- report in words why a file that exists gave nothing.

Today `readRegularFile` opens the path with `O_RDONLY | O_CLOEXEC` plus whatever flags the caller passes. It then runs `fstat`, accepts only a regular file, hands the descriptor to `readAll` with a byte limit, and closes it. `readFileHead` passes `O_NOFOLLOW | O_NONBLOCK`. `readWholeFile` passes nothing, so an open of a FIFO in its place waits for a writer. Every failure collapses into an empty optional: a missing file, a link, a pipe and an `fstat` error all look the same. The Telemetry cache checks `std::filesystem::file_size` beforehand, which follows a link and is a separate step from the read. The defaults loader has no bound at all.

I want one open-and-inspect step that keeps the details. A small RAII holder, `OpenedFile`, opens with `O_NONBLOCK` always added and records either the open's errno or the `fstat` errno. It keeps the stat info and closes the descriptor in its destructor. `readWholeFile` and `readFileHead` become one-liners over it, so `readWholeFile` no longer waits on a pipe either. Its header comment needs to say so.

I prefer this to extending `readRegularFile` with an out-parameter, because the new reader needs the errno, the file type and `st_size` before deciding whether to read at all. `readPrivateFile` returns a content/problem pair:
- `ENOENT` or `ENOTDIR` counts as missing, with an empty problem.
- `ELOOP` from `O_NOFOLLOW` becomes "a link, which is not followed".
- Any other errno goes through `strerror`.
- A non-regular file is "not a regular file".
- A stat size over the limit is rejected without reading.

A file can also grow between `fstat` and the read. `readFileHead` reads at most `limit` bytes, so I ask `head` for `limit + 1` and drop the content if more than `limit` came back. When `limit` is the maximum `size_t`, adding one would wrap, so that case passes the limit unchanged. If the read itself yields nothing, I report `strerror(errno)`. That relies on `readAll` leaving errno set on failure, which probably holds but needs a look.

Callers change with this. `SignalCache::loadFromDisk` deletes the cache and logs the problem text instead of the byte count. `FileUserDefaults::load` bounds the file at 16 MiB and moves anything unreadable aside. `ApplicationSupportStorage` gains `readAtMost` on top of it. `openError` and `makePrivateFile` also take `O_NONBLOCK`.

Tests should pin down the following:
- A missing file gives no content and an empty problem.
- A symlink gives the link problem.
- A FIFO returns at once with "not a regular file".
- A file of exactly `limit` bytes is read.
- One byte more gives "larger than N bytes".
- A maximum-`size_t` limit reads normally.
- `readWholeFile` on a FIFO returns nothing without hanging.